The late-fee run breaks the carry-over chain. When a bill's rounding carry-out changes, the next bill's 上月接转 only follows if that bill also gets a fee. Paid bills standing between are ignored, and a failed update leaves the run half applied. The chain's money should stay balanced, a failed run should change no bill, and a second run on the same day should find nothing left to do.

Today the run reads each number's unpaid valid bills in carry_place order and keeps a running `carry` plus `passed`. It skips every bill whose fee is not positive, and for any bill after the first it sets carry_in to carry + passed. So a bill with no fee keeps its old 上月接转 even when the bill before it now carries out something different, and that move is lost. Because the query keeps only 收费标志=1, the paid bills in the chain are never looked at, so a change that should pass through them is not followed. The transaction commits whatever happened, with failures counted bill by bill, so a failure in the middle leaves a chain that no longer adds up.

I plan to run each number's bills along the whole carry-over chain, probably through the move_carry_along helper in the carry-chain code, with the paid bills kept in. A bill whose carry-in moved is rewritten even when it has no fee, and a change that reaches a paid bill passes through it. The run becomes all or nothing: any failure rolls back and reports bills_updated 0, failures 1 and the database's error. The header comments on LateFeeOutcome and the function have to say this.

Tests should pin down these points:
- chain_imbalance is 0 after a run.
- A bill without a fee, standing after a bill that gets one, has its 上月接转 rewritten.
- A paid bill between two unpaid ones passes the change through.
- An injected failure leaves every bill untouched.
- A rerun on the same day updates nothing.